The window's art pieces are separate pixmaps: content background and corner are cropped copies of the background. Each picture widget that shows a region of the background holds its own copy. The widget should instead draw just that region straight from the shared background picture, so the window stops holding duplicate pixels.

Today ArtPicture stores only a Painter callback. In paintEvent it calls that callback with devicePixelRatioF() and draws the whole result at the origin. So a widget that shows ContentBackground or Corner depends on the artwork module producing and caching a cropped copy of Background for each ratio. The header now exposes artwork::PhysicalRect, the same rounding and clamping that cropped uses. With it, a widget can take a logical source rectangle, ask the painter for Background, and draw only the physical pixels under that rectangle. It gets exactly what the cropped copy would have given, without holding the copy.

I add a source QRect to the constructor. A null rectangle keeps the old whole-pixmap draw, so existing callers only need the extra argument. I pass the target point as a QPointF so the source rectangle's physical pixels land at the origin. The call sites that build these widgets still need updating. A test should pin that drawing Background through Corner's rectangle matches Corner's pixels at 1, 2 and a fractional ratio, where the clamping near the right and bottom edges matters.